When another program rewrites a user's hive file while regedit is open, the window stops editing, switches to read-only and shows a "changed on disk" error, even when nothing of ours is waiting to be saved. That is needlessly disruptive: nothing would be lost by reading the file again and carrying on. What is wanted is that an outside rewrite of a hive with no unsaved changes of ours is quietly read back in, so editing continues and shows the other program's keys. Editing should stop only when the file can no longer be read, and the error should then name the file.

Today the window treats any hive whose file has changed since it was read as a reason to stop. In the current test, appending a newline to user.reg and pushing its modification time forward is enough: the next newKey leaves editing disabled, shows "Read-only" in the note, greys out actNewKey, and raises an Error prompt containing "changed on disk". The machine layer behaves the same way. It refuses to flush over the foreign file and goes read-only. That protection is right when we hold unsaved changes, because writing would discard the other program's work. It is wrong when our copy is unchanged, because then the other program's version is simply the newer truth.

So I split the two cases. If our hive has pending changes and the file changed, the machine still never overwrites it. It stays read-only and says "changed on disk". I keep that machine test but move our setString ahead of the outside rewrite, so the hive is dirty before the file changes. If our hive is clean, the machine reads the file again before the next write. The new machine test checks that a value written by "them" is visible after our setString, and that a flush then succeeds and keeps both their key and ours. I would rather reload at that point than teach the window to suppress the error, because the window should only report what the machine decided.

For the window, the old test becomes a check that editing stays enabled and that no prompt appears after an outside rewrite. I also drop its extra flush, so the hive is written once before Start. The failure path needs a new trigger, since a mere rewrite no longer fails. Truncating user.reg to text that is not a registry file makes the reload fail. That must still disable editing, show "Read-only", raise an Error prompt and disable actNewKey. The prompt should name user.reg so the user knows which file is at fault, and I print the prompt text when that check fails.

Both window tests push the modification time five seconds ahead so the change is detected reliably. How often the machine checks for changes is probably configurable, and the new machine test sets that interval explicitly. The machine's message wording for an unreadable file still needs a look so that it carries the hive's file name.